The command-line tool should report a file or input that is too large differently from one that cannot be read, and the file store must tell those cases apart to allow it. The window's save and open must keep working with that store. Save must refuse a text too long before asking anything, and never write a file that open would then refuse. Open should stay silent on every failure.

Right now `save` judges length by computing `encoded_text_file_size(text.size())` and comparing it to `kMaxEncodedFileBytes`. `open` calls `FileStore::read(path, kMaxEncodedFileBytes)` and only checks whether an optional is empty. `FileStore::write` returns a bool. The command-line side needs to know why a read failed, so that too-large input gives `BadInput` and unreadable input gives `CannotReadOrWrite`. For that, the store is moving to a variant of bytes or a `ReadFailure`, and `write` returns nothing on success. It also takes a filesystem path, which `file_path` builds from the QString, and the limits move into their own header that both sides include. This file has to follow that interface.

In `open`, I test `std::holds_alternative<QByteArray>` and return on anything else, so a file that is too large stays as silent as one that cannot be read. In `save`, the write check flips: an engaged result now means failure, and that is when `msg::save_failed()` appears. I compare the text length directly to the shared text-length limit and use `std::cmp_greater`, because `size()` is unsigned and the limit may be signed. I set that limit so that no saved file is larger than what open accepts; a test should pin a text exactly at the limit saving and reopening, and one unit over being refused. The other callers (the timing tool, the command-line commands and their tests, and the damaged-file tests) need the same adjustments.